While a file is rewritten, its new text first goes into a scratch file, either unnamed or the named temp.fil. That scratch file picks up the directory's default ACL. For a moment, a user that the directory's default ACL names but the original file shuts out can open the new text before the file's own permissions are applied. The scratch file should never be open to anyone the original file keeps out, at any moment, whichever kind of scratch file is used. A test should prove it.

Today copy_permissions does two things in order. First it calls fchmod on the scratch descriptor with the input's mode, including the set-id bits. Then it calls perm_copy_fd, which replaces the scratch file's access ACL with the input's. When the input has no ACL, that step leaves none. The scratch file was created in the target directory, so it starts out with entries inherited from the directory's default ACL. With a default ACL such as u:4003:rw- and m::rwx, the named user's entry is live on the new file. The fchmod comes next, and on an ACL-bearing file the group bits of the mode set the mask. So a mode like 0640 leaves that named user with r-- until perm_copy_fd clears the entry. For that stretch, user 4003 can read the new text even though the original file gives it nothing.

The fix is to swap the order. Copy the ACL first, so the inherited entries are gone, and apply the mode afterwards. Then the mode can never widen what the inherited entries grant. The other choice the code suggests is to fchmod to 0 or 0600 first, then copy the ACL, then set the final mode. That is more calls, and a mode change still acts through whatever mask the inherited ACL has. Dropping the inherited entries before anything else is simpler and closes the gap. I'll also rewrite the comment above copy_permissions to say why the order matters, so nobody swaps it back.

The hard part is the test, because the window is short. I'll add a spy: a forked child that drops to uid 4003, with its supplementary groups cleared, and spins. It tries to open temp.fil in the directory, and every entry under /proc/<pid>/fd of the watched process, both read-only and write-only, with O_NONBLOCK. Every open that succeeds writes one byte to a pipe. Stopping the spy kills it, reaps it and counts the bytes. For the unnamed case the watched process is the running binary, so Process needs a pid() accessor. Whether the /proc path is reachable at all for another uid probably depends on ptrace rules. Trying it costs nothing, and it covers the case where it is reachable.

The named temp.fil path only runs where unnamed files cannot be made. To force it, I'll subclass SystemFileSystem and override create_scratch to call create_named_scratch. Then I'll run patch_all in this process, with the working directory switched to the test directory and output sent to a tmpfile. The spy then watches the test process itself. I have to restore the working directory afterwards.

To make a hit likely if the bug comes back, I'll use 300 files, each with 20000 bytes of padding followed by {secret}. Each file has mode 0640 and a minimal access ACL. The directory gets mode 0755 and the default ACL naming uid 4003. The test needs root to switch users, so it skips otherwise. It must pin down several things for both scratch kinds. The spy opens nothing. Every file ends up with the laid-out text, with each brace starting a new line. Each file's ACL text is empty, so no inherited entry survives. Each mode is still exactly 0640.

The file's opening comment should now say what a rewritten file keeps, including inode flags, and that no one else sees the new text before it is in place. The new includes cover fcntl, grp, signal, filesystem, thread, cstdio, and the platform and run headers, which are needed for SystemFileSystem and patch_all.